Ping, sweeps and scans only understand IPv4 today: echo probes, matched answers and echo outcomes all carry a bare IPv4 address. We want them to carry addresses of either family so IPv6 hosts can be reached. The resource-growth check program, with its fake answering ICMP service, must keep building and behave as before.

The check program builds an `IcmpApi` whose send function always answers. It fills a `net::EchoOutcome`, sets `address` straight from the IPv4 `destination` the callback receives, and serialises it with `net::writeEchoReply`. Once `EchoOutcome::address` becomes an `IpAddress` that can hold either family, that plain assignment no longer fits. The callback still follows the IPv4 IcmpSendEcho signature, so the right fix here is to wrap the destination with `IpAddress::fromV4`. I could give `IpAddress` an implicit conversion from `IPAddr` instead, but that would let IPv4 values slip silently into family-neutral code. The packet tests and the scan loop already wrap explicitly with `fromV4`, so I'll follow them.

`EchoOutcome` probably now lives in its own header. I'll include `net/EchoOutcome.h` directly rather than rely on `IcmpRecords.h` pulling it in. I still need to check that `writeEchoReply` accepts a V4 `IpAddress` and writes the same IPv4 reply record as before. After this, the program should still run its repeated echoes through the stub, and its exit status should only reflect open-file or memory growth.